Today the run lock always sits in the program folder as Daily.lock. That breaks when the program is installed somewhere the member cannot write, such as under /usr. It also means two profiles of one installation share a single lock, even though each member's runs should wait only for that member's own runs. The lock should live wherever that member's state is kept, so that runs still exclude each other per member. The fallback messages also wrongly speak of the "program folder".

Right now `lock_target` takes `program_dir` and builds `program_dir + "/Daily.lock"`. It opens that file read-write, creating it if needed. If that fails, it opens the directory itself and locks that, reporting once that it fell back to "the program folder". If even that fails, it reports that simultaneous runs won't wait for each other. `RunLock::acquire` forwards `program_dir` into it. The callers, both the window's sign button and the unattended `sign_in_once`, pass the executable directory. That ties the lock to the program's location rather than to the member whose files it guards.

The member-folder decision already settles where each member's history and lock belong: `state_folder`. So the simplest fix is to make `RunLock` agnostic. It receives whatever folder to lock in, and the callers pass `kernel::member_folders().state_folder`. I could instead have RunLock call `member_folders()` itself, but then it would depend on process-wide state and be harder to test. I'll use `kernel::kLockFileName` rather than repeating the literal, so the name stays in step with `lock_file()`. The local `folder` fd has to be renamed `folder_fd` because the parameter now takes that name. The fallback messages should say "the folder it is in" instead of "program folder", since that folder may be an XDG state folder.

One edge case is that the state folder might not exist yet. `open_regular_file` with O_CREAT won't create parent directories, so both attempts would fail and the lock becomes a no-op, which `report_once` notes on stderr. The decision probably creates these folders, but that needs a look. Tests should pin down three things: two acquires on the same folder exclude each other, different profile folders don't, and a missing or unwritable folder falls back without crashing.